A host on the same segment can answer every request the CLI sends with replies that look plausible but are not the device's own. These are replies from the right MAC but carrying the wrong sequence number or type, replies numbered ahead of the request, delayed replays of answers already used, and floods of replies from servers that do not exist. Nothing checks today that the CLI's get, set and details commands stay correct under that traffic. We want coverage proving the CLI acts only on the real server's answers. Output, exit status and the device's state must come out exactly as they would on a quiet network.

The lab tests in this file already run harrier-cli against a simulated device. They compare stdout, stderr and exit code, and they check the request sequence the device recorded through requestsFor(kNasMac) against kReadSession and kWriteSession. None of them put hostile traffic on the segment. The lab offers a peer process, LAB_PEER_PATH, that can be started as the "ear" host and has a "forge" mode. I want a test that starts it aimed at the cli host's address, runs a realistic sequence of commands, and checks that nothing changes.

I'll chain the commands so later ones depend on earlier ones. First, "get NAS-01 --json" reads. Then "set NAS-01 --name RENAMED --restart no" writes. Last, "details" by MAC must report the new name RENAMED. If a forged reply were taken as real anywhere, the JSON prefix, the recorded requests or the final state(kNasMac) name would probably differ. I match on a prefix of the output, with "@" replaced by lab.deviceAddress(0), so fields that vary don't make the check brittle. After each run I call lab.settle() and then compare the recorded requests. That catches extra retries a confused client might send.

The forger gets a count equal to the requests I expect across the three runs: the read session, the write session, and the single get-info. I write it as 3 + 3 + 1 to show where the number comes from, but the split between the two sessions is my assumption and is worth checking against kReadSession and kWriteSession. The forger also gets --unasked 3000 at --rate 1500 for made-up servers, --replay-ms 200 so replays land after the real answer, a fixed --seed for reproducibility, and a generous timeout. I wait for its "ready" line before running anything; otherwise early requests would go unforged. At the end I call finish() and parse its last line as JSON. "answered" must be 7, which proves that every request really was attacked and that the test isn't passing vacuously. I print "sent" for diagnostics, which needs cstdio.

Edge cases: replays arrive after the CLI has moved on, possibly in the middle of the next command, so running all three commands against one forger covers cross-command confusion. stderr must stay empty, because warnings about junk datagrams would leak into scripts. The test skips when the lab isn't available, like the others. Whether the forge mode exists with exactly these options still needs a look in the peer tool.